When the dump's name is already taken by another user's file, another user's link, or a folder, the tool reads the whole dump into a .part file and only fails at the end. It then reports "your dump is kept in PATH.part" or a raw "Is a directory" error. The run should stop once the first block has given the name, with no .part written and a message that says what is in the way. Separately, a stopped dump whose record gives an ending word this program never writes must not be continued, and no untrusted range should be suggested in a command.

Today the name check comes too late. In `nameTaken`, a planted file or link owned by another user, or a folder under the dump's name, still lets the run go on. The test expects the .part to hold the first 2 KiB of the image, the bench folder to end with two files, and the error to say the dump is kept in PATH.part. For the folder case the user sees "Cannot save the dump as PATH: Is a directory", which is just the system's reason for a failed rename. The box is read for nothing and a stray .part is left behind. The name comes from the first block, so the tool could know that the name is taken as soon as that block arrives.

I want the run to check the target name right after block 0 and stop there with a file error. Nothing is written to .part. The test then checks that the simulator served only block 0, that no .part exists, and that the folder holds one file. The messages change to "PATH belongs to another user: nothing was read into it." for the file and link cases and "PATH is a folder: remove it, or choose another folder." for the folder. Exit code 1, the `file-error` result, and the checks that the planted thing keeps its link-ness, folder-ness, owner and contents all stay. I could keep the late check and only reword the message, but that still costs a full read and still leaves a .part that nobody asked for.

The second problem is in `PartRecord::mayContinue`. It treats any `stopped_by` word that `resultFromWord` does not know as harmless, because the old comment counts words of other versions as saying nothing against the blocks. So "Total-Mismatch" in another case, or "total-mismatch " with a trailing space, probably fails the lookup and the dump is continued, even though the word is almost the one that forbids continuing. I will accept only "receiving" and the results whose row has `partContinues`, compared exactly. `whyNotContinued` gets its own text for a word it does not know: its record says that its run ended as "%1", which is no ending of this program. That text has to go through `oneLine`, so a strange word cannot break the message.

The cost is that a record from another version with an unfamiliar word is now refused, not continued. I accept that, because a record that cannot be read as one of this program's own endings is not trustworthy enough to stand on.

For the tests, I add two rows to `forgedStoppedDump_data`, both expecting exit code 2 and the new wording. The other-case word fits the existing `key=value` pair handling. The trailing space probably would not survive that route intact, so I set it explicitly for the change "trailing space". The part and record stay byte-for-byte unchanged, and no output file is made.

I also want one assertion across every forged-record row: stderr holds neither `--count` nor `--start`. A range taken from a record that was refused must never turn up in a suggested command line. Where such hints are built still needs a look. The record reader also gains an `othersMayWrite` flag, read from both the lstat and the fstat of the record. How that flag is used for refusal probably lives elsewhere and should be checked.